BMP files are currently held to the same one-billion-pixel bound as other picture formats. The BMP loader decodes the whole picture before shrinking it, so a plausible-looking BMP can cost gigabytes. BMPs should be held to a bound that real files respect, and top-down BMPs (negative height) must still load upright and be bounded by their size.

Today bmpTooManyPixels reads the width and height from the header, taking absolute values of the 32-bit fields so a top-down picture's negative height counts by size. It then compares the product against kMaxPixels, which is 1e9. That is fine for decoders that shrink as they go. The BMP loader, though, builds the full image first at roughly 10 bytes a pixel. So a 16000 x 16000 RLE8 file of a few bytes would pass the check and be decoded in full. I'll give BMPs their own bound of 50 megapixels, chosen so that no BMP costs more than about 500 MB. A 24-bit file of that size is around 150 MB, so real BMPs fit. Lowering the shared constant would wrongly refuse other formats.

The thumbnail test should pin two things. A small top-down BMP must load with the right width and red on top, which shows the sign is read as orientation. A 7200-square one-bit BMP, about 51.8 megapixels in a 6.5 MB file, must be refused, which shows the bound uses the magnitude. This needs a topDownBmp helper in the test support code. The huge-picture list also gains a 16000-side RLE8 case, and the program test should check peak memory to confirm nothing was actually decoded.